After play changes what a cell holds, the map screen keeps showing the cell's original icon. If a key (or node, or any item with its own icon) is picked up and a drone's drop later lands in that cell, the map still shows the key. A drop that has an icon of its own, such as an energy cell, never appears. The map should show what each cell holds now: the drop's icon if it has one, and nothing if it has none. Otherwise players are sent after objects that are already gone.

Right now `prepareMapScreen` gives each cell with an icon a fresh id from `nextId` when the map is built. It reads the texture key straight out of `itemTable` or `blockTable` by `objectType`, and the cell keeps that id in `mapIconId`. Later `removeCellObject` and `placeCellObject` calls through `WorldRequests` change the object in the cell. The map needs to follow those changes and stop relying on the startup id.

I don't want to create a new icon for every drop during play. Instead I'll create one shared icon per distinct icon texture, once, next to the cells' own icons, and have the map screen draw it at the cell's position. Each shared icon needs an id that no cell can ever hold. Starting them at `kFirstMapIconId + kWorldSize * kWorldSize` ensures that. The order comes from walking both tables (items first, then blocks) and skipping duplicates. That gives `placedObjectIconId` a stable answer, and it returns 0 when the object has no icon.

The startup code indexes the tables without any check, which is risky once types come from play. So I'll pull the lookup into `mapIconKey`. It returns an empty key when the type is 0 or less, or when it falls outside its table. `prepareMapScreen` will call it as well, so both paths resolve icons the same way.

Much of this is wiring. The request handling has to clear `mapIconId` when an object is taken. It also has to point the cell at the shared id (or leave it at 0) when something with or without an icon is placed, and what the map screen marks from the grid has to respect that. I still need to check how the mark list is built and how the Hud code draws icons with ids above the cells' range. The comment about an energy cell on a platform, where the placement uses the last two flags false, says such a placement should leave the platform's record and its icon alone, so I need to confirm that `mapIconId` stays put in that case.

The test picks a non-block cell whose `mapIconId` is set and which is not an energy cell. It removes the object and expects the id to be 0. It places a scanner card and expects no id and no mark. It clears the cell again, places an energy cell, and expects a mark whose id matches the shared energy-cell icon, whose texture is "EnergyCell_IconMap", and whose id is above every id a cell got at startup. It also checks that a block's id is stable across calls and differs from an item's id. Last, it places an object with those last two flags false and checks that the cell's `mapIconId` does not change.